Today, when a save entry's index file cannot be read, reads short, or names a refused folder, "Delete" refuses with "Nothing has been removed." The player is then left with a broken entry in the save panel that can never be cleared. What is wanted is for "Delete" to remove that entry itself while leaving every folder and file alone. A name read from a spoiled entry cannot be trusted to point at the game's own save, so following it could touch anything. The box should say what happened and why.

Right now deleteEntry calls readIndexTelling with kNothingRemoved and returns unless the lines are complete. When line 1 is refused and does not stand in the way, it informs refusalText plus kNothingRemoved. choosesave enables deleteSave only for a complete entry. So the unreadable case in this test expects "The file \"Old.sav\" cannot be read: Input/output error.\nNothing has been removed." and expects "Old" to still load.

The fix adds one path, eraseUntrusted. It removes only the index file, then tells "The entry … is deleted. No saved game folder has been touched, as it names none the game can trust:" with the reason on the next line. Short entries and refused names both use it. For an unreadable entry I first need the error, so I call readIndex with an error_code. The entry goes only when cannotBeRead holds and the name is really a file. A folder, device or pipe under that name is the player's, and removing an empty folder of his would be wrong. In those cases the old message with "Nothing has been removed" stays, and when the file has already vanished nothing is told. I chose this over trying harder to read the folder name, because a spoiled name could lead anywhere, even outside the working folder. Entry gains a deletable flag so choosesave can enable "Delete" apart from "Save".

In this test, the unreadable branch now expects the kUntrusted prefix followed by the read error. It also expects Old.sav gone and the game's own folder contents unchanged. The test that gathers what was told matches on the prefix up to its colon. Other tests cover refused names, short files, and folders posing as entries.